The shell's services bundle is gaining a way to start external processes, so `shell::Program` and `shell::Services` now expect a process starter. The report-server and networking test fixtures still build their services from six members. They need to supply a harmless recording starter so they compile and never launch real programs.

The `ServedRun` fixture builds its `shell::Program` from an initializer list of dialogs, clock, random, environment, network and browser. `NetRun::Services` returns the same six-member list. Services now probably gain a processes member. If so, these braced lists no longer match and the fixtures will not build. Even if a default existed, tests should not end up with a real process launcher. The fixtures already use a `RecordingWebBrowser` so that opening links records the call instead of acting on it. A `platform::RecordingProcessStarter` from "platform/processes.h" fits the same pattern, so I add one as a member in each fixture and pass it in after browser.

Member order matters. `program` is initialised from references to the other members, so `processes` must be declared before `program`. Placing it right after `browser` keeps that order. The header location and the recording type's exact name still need checking against the platform code. These fixtures are not testing process starting, so no new assertions are needed. The existing report and update-check tests only have to build and pass unchanged.